A few lines in the import tools test run past the width the rest of the code keeps to: the "catalogue open in the program" data row and the line that joins the tool's standard output and error. They should be rewrapped to fit, with no change to what the test checks, so the formatter leaves the file alone.

The run_data rows for the import tools test pass a tool name, arguments, an "open in the program" flag, an exit code, expected text and a count. Most rows already wrap their stream after the exit code. The "catalogue open in the program" row has a long name, so its stream runs well past the limit. In run, the output string joins readAllStandardOutput and readAllStandardError on one long line. Nothing here is wrong in behaviour. The other long lines being rewrapped in the same pass, such as those in mappingLines and planLines, point to a narrower width being applied across the code.

I will break the long row right after QTest::newRow and put the whole stream on the next indented line. I will break the output assignment after the equals sign. This is how the formatter would lay them out, so a later formatting run leaves them as they are. Manual column alignment would not survive that run. Every value, the fromUtf8 call and the order of the streams stay exactly as they are. The existing test cases, with the same expected messages and exit codes, stay the check that nothing has changed. No new test is needed.